The main window's two "report to PDF" buttons, one for all records and one for the filtered view, do nothing when pressed. Users expect them to produce a PDF report, either of everything or of only the currently filtered records, so they can save or share it.

Right now every handler in this file is an empty body. The buttons are laid out, but no report, export, backup or about command exists behind them. The PDF report is the one being built now, so I wire btnReportToPDF_Pressed and btnReportToPDFFilter_Pressed to a single ReportToPDF entry point from reports/PDFReport.h. I pass the window and a filtered flag instead of writing two separate commands, because the only difference between the buttons is which records go in. Each handler stays a one-line call. The report logic lives in the reports module, not in the window class, and the header comment needs updating to say that. The other buttons stay empty.

A multi-page PDF has to break pages. For that, Graphics gets a NextPage hook that the PDF surface's owner installs and that returns false when there is no page surface. The report code probably needs to check that false result and stop instead of drawing past the page. A test should confirm that the unfiltered button includes every record, the filtered one includes only the visible ones, and a long report spans more than one page.